When the program checks for updates on its own, for example at startup, its question can pop up over another modal window that is already open, such as the first-start setup. That interrupts the user and stacks two modal prompts. An automatic check should hold off while any modal window is open and run once it closes. Asking again while it waits must not queue up extra checks. Manual checks should behave as before.

Right now checkForUpdates, silent or not, goes straight to its isBusy guard and then to the request. The request spins an event loop, and whatever it finds is shown as a prompt. Nothing looks at what else is on screen. So a silent check fired by a timer or at startup can put its "new version" question on top of the setup dialog. The user did not ask for that check, so it should yield. A manual check was asked for and can go ahead.

I'll guard only the silent path with QApplication::activeModalWidget(). When a modal window is up, the check returns false and arms a single-shot QTimer, about every 2000 ms, that calls checkForUpdates(true) again. If the window is still open then, it simply re-arms. A member flag, m_checkWaiting, is set while a timer is waiting and cleared when it fires, which keeps repeated silent calls from piling up timers. The alternative of hooking the dialog's close signal would mean the updater has to know which window is open. Polling needs no such coupling. The timer uses this as its context, so it dies with the updater. While I'm here, the completion-marker filename should come from UpdatePackage::completionMarker() rather than a local helper, so the packer and the installer share one definition.

The test opens an application-modal QDialog and calls a silent check twice, expecting no server request. It then closes the dialog and expects exactly one request and one prompt. After waiting past another interval, the count should still be one.